The three benchmark programs (auto-reply, load and flood) each carry their own copy of the same setup. Each one finds the kelpeer binary, starts it as a reference device, reads its port from the "ready" line, and sets up an frmKELTester window with an auto-reply controller. The copies have already drifted. One bench keeps the device's stderr, while the others discard it. The startup wait is a named constant in one place and a bare 5000 elsewhere. I want the benches to share one definition of how the device and window servers come up, so they measure the same setup and a change to it happens once.

Today each bench main does the same sequence inline. It resolves kelpeer from the KELPEER environment variable, falling back to KELPEER_PATH. It starts the process with "--option" and a server option string. It waits for a line beginning "ready ", prints "kelpeer device did not start" and returns 1 if that line never comes, and parses the port after the last colon with a local PortOf. On the window side, it adds a MivProv.KEL controller to the first workspace of g_mivEngine with the same option string. It then sets m_lClient to 0, m_strAutoReply to "0,3,1" and m_strReplyDelay to "0", and takes the port from the controller's local address. The option string, PortOf and the environment lookup are copied verbatim into three files.

Small differences have crept in between the copies. The load and flood benches send the device's stderr to the null device, but the auto-reply bench does not. Only the auto-reply bench has the kStartMs constant, which it also uses when waiting for hosts and the device to finish. Nothing in these benches needs those differences. They are drift, and they make the three sets of numbers describe slightly different setups.

I want a shared header, BenchServers.h, with four pieces. KelpeerPath does the environment lookup. StartDevice takes the QProcess and the path, and returns the device port, or 0 if the device fails to start. ServeFromWindow configures the window as an auto-replying server and returns its port. kBenchStartMs replaces the 5000 startup wait. Returning 0 on failure works because the device listens on an ephemeral port ("eth::0"), so a real port is never 0. It also keeps each call site to a check and a return of 1. The helper should print the same failure message, so the output stays the same. I could have left PortOf in each file and shared only the option string, but the fragile part is the startup handshake itself, so that is what should live in one place. I still need to decide whether StartDevice discards stderr. Whatever it does, the choice becomes uniform for all three benches. The header also drops the need for MivEngine.h and MivWorkspace.h in the benches, since only the helper touches g_mivEngine.

Some details have to survive the move. Each bench still owns its QProcess, so terminate, waitForFinished and processId (which the flood bench uses) keep working. The load bench used to call PortOf each time round its client loop. It now holds devicePort and windowPort once, which gives the same values. The flood bench creates a fresh window per burst and calls ServeFromWindow each time. That means the helper must work for a new window every time and must not cache the controller. RemoveController is still called by each bench afterwards.

To check the change, I want the following. Each bench returns 1 with the message when KELPEER points at something that never prints "ready ". Both returned ports are nonzero and differ. A request to the window port gets an auto-reply with no delay, as the "0,3,1" and "0" settings intend. The printed benchmark rows keep their names and layout.